When a simulation run ends, the host shows the rows and a summary, but nothing of what the module itself counted: packets, rows and partial rows, discarded values, open groups, and the reason the last row ended. I want a single counters line at the end of the run. It should show only the counters the module answers, and nothing at all for a library that has none. That makes grouping, age limits and partial rows visible and checkable.

The module can be asked for named parameters through the session, so I read "Stats.Packets", "Stats.Rows", "Stats.Partial", "Stats.Discarded", "Stats.Groups" and "Stats.LastReason" at the end of the run. Each one goes into an optional string, because an older library won't answer them. Reading and formatting stay apart. That lets the formatter be tested on plain values with no session at all. I keep the counts as the text the module gave, not parsed numbers, and take the singular only when the text is exactly "1". Partial rows go in brackets after the row count when both are present; if rows is missing, partial stands alone. An empty last reason reads as "none". When nothing was answered the formatter returns an empty string, so the caller prints no line.

The test should pin down four things. Empty counters give an empty string. A full set produces the exact sentence. A count of "1" gives the singular, "0 groups" keeps the plural, and an empty reason becomes "none". A sparse set shows only "3 partial" and the reason. The end-to-end stations run should check the real line as well.